When deciding whether to start a helper thread, the code looks only at the one-minute load average. On a machine that was busy a moment ago but is idle now, that average stays high for a while. The helper is then refused even though cores are free, and a large comparison runs on one thread. The decision should also notice when cores are free right now, so the helper starts whenever it would get a core of its own.

Right now SharingForLoad allows side-by-side work if the machine has more than one core and either getloadavg fails or the one-minute load plus 0.5 is below the core count. That average reacts slowly. A build that just ended keeps it near the core count for a minute or more, so we refuse a helper exactly when cores have become free. The kernel already tells us what is happening at this moment. In /proc/loadavg, the number before the slash in the fourth field is how many threads are running now, and that count includes our own. So I'll read the first and fourth fields with fscanf, opening the file with "re" so the descriptor is not inherited. I'll allow sharing if either the minute load leaves room or fewer threads are running than there are cores.

I'm keeping getloadavg as the fallback for when the file is missing or fscanf doesn't return 2, so systems without /proc behave as before. I'm also moving the single-core check to the top as an early return, so the file isn't read at all on one core. A test should show that a busy minute no longer refuses the helper when the running count is below the core count, and that one core always gives OneAfterTheOther.